The bakery's baking rules live inside the scene items: a good on a tray bakes itself, the oven works out stages and burn from the visual goods, and the table's ingredient stock is summed by hand wherever a box is dropped. None of this can be checked or reused without building sprites and meshes. I want the rules for kneaded trays, baking progress and ingredient stock to be plain game state that the visuals only mirror. Behaviour should stay as it is, except that the oven should also refuse an empty tray, which it accepts today.

Today `putGoodsOnNewTray` takes a goods type, a count and a bake time, and builds that many raw goods through `factory.good(goodsType, bakeMinutes, …)`. So the item itself decides what a raw good is. The oven asks the tray `hasUnknownGood()`, and the display asks each visual good for its `done` flag. Dropping a box on the work table adds the box's `IngredientCounts` to `tableStock` slot by slot, in a loop inside `drop`. Baking itself happens in `VisualItemOven::bakeTray`, which calls `bake` on each visual good and works out the burn amount from the good's minutes. The game rules are spread across rendering classes, which is why they cannot be tested on their own.

The rules are moving into plain state. A `Tray` of `BakedGood`s is kneaded elsewhere (`Tray::fromDough`), so `putGoodsOnNewTray` should take that finished tray and have the factory make one visual good per `BakedGood`, passing the state through. The ingredient arrays become `IngredientRow`, so `addIngredientBox` and `drop` change signature. The summing loop in `drop` gives way to a shared `addToStock`, so the stocking rule lives in one place. I could keep the three-integer signature and build the `Tray` inside, but then the kneading rule would stay in this file. Taking the tray keeps this file about placement only.

For the oven, `accepts` should ask the tray whether it `fitsInOven` rather than test for an unknown good. That puts the oven-entry rule beside the other baking rules. It also probably lets an empty tray be refused, which `!hasUnknownGood()` lets through. `readyGoodsOnDisplay` should read `done` from the good's state through `getGood()`. The oven's update then copies the tray out with `toTray`, lets its baking state advance it, applies the result back, and sets the effects from it. That work sits in the oven and tray classes, and the header's comments and the factory's `good` and `box` signatures change to match.

Tests should pin down three things. A tray with an unknown good is still refused and stays in the baker's hands. An empty tray is now refused. A tray of known goods still slides in at the same place and is the only one the oven holds. The oven tests will build trays from a raw `Tray` instead of passing a bake time. Dropping a box on the table should still add its contents to `tableStock` and remove the box. The display should still list only goods whose state is done.